The web page's "edit" links no longer carry the plumet:// launch URL directly. Each one now points at the service's /edit, which mints a token and answers with a 303 redirect to the launch link. The end-to-end helper still reads the href as though it were the launch URL, so the plumet tests break. The helper should follow the link the way a browser does and hand back the plumet:// link.

Today EditLinkFromWebPage fetches ann's page with the session cookie. It finds the row for `remote`, takes the `class="edit" href="` attribute, HTML-unescapes it and returns it as the link that Click opens. The page now names a relative /edit path instead, and the link only exists after the service answers that request. So the string the helper returns is no longer something the plumet handler can use.

I keep the page scraping as it is and add one step. I prefix the unescaped href with web_base(), send a GET with the same cookie, expect status 303, and read the value of the Location header up to its CRLF. I do not rebuild the launch URL on the test side, because the token is minted on the service and exists only in its answer. A bare 303 check is enough here, since Click and the later steps already check the mount, path and token end to end. If no Location header is present I return an empty string, the same as when the row is missing, and the EXPECT_EQ on the status records the failing href. The tests in other files that read these links are probably moving to the same redirect flow, but they should each be checked.